There is a setting that retries a failed bias point with a coupled Newton iteration. It is on by default, but switching it off does not survive saving and reloading a definition file, because the file has no place for it. Switching it off should persist across a save and a load. Files that keep the default should come out exactly as they do today.

Today the definition file writer and reader know nothing of convergence.coupledNewtonFallback. A cell that turns the retry off loses that choice when it is written and read back, and it silently reverts to the default of on. I want the writer to emit a "coupled Newton fallback" line with the value 0 and a short explanatory comment, but only when the switch is off. I also want the parser to recognise that key and read it as a flag. I could write the line always, but then every file saved with the default changes layout, and I would rather old and new default files stay identical. A missing line then simply means the default.

The test should pin down three things. First, a default set produces text containing no "coupled Newton" at all. Second, with the switch at 0, the exact line appears, newline-delimited, with the value written by intw(0, 2). Third, reading that text back returns rc 0 and coupledNewtonFallback equal to 0. Whether the in-memory default is actually 1 in the parameter struct probably needs a check elsewhere.